A survey from an NMEA log holds the sounder's zero tide records. After that, a tide table cannot be imported at all: the tide import says it "is not available". Those zero tides would also win the interpolation over any real table. The tide import should ask whether the survey's tide records are to be replaced by the file's. Yes replaces them. No leaves the survey untouched, and on the command line the run fails. Re-reading the same table should be reported as already imported.

Right now the tide import is refused as "not available" once the survey holds tide records. That is probably meant to allow a single tide table. But NMEA DPT sentences with an offset also produce tide records, so a survey built from a log can never take a real table. Unlocking the command and simply appending is no fix either, because the sounder's zero tides would then sit among the table's and skew the interpolation. So the command stays available and asks the user, naming the count: "The survey holds 2 tide records. Replace them with the file's?" On No, ImportTide returns Refused. The records and ImportedFiles are left as they were, so the same file can be tried again. On Yes, the old tide records go, the file's take their place, and their values interpolate into the depths (125 and 135 give 130 at the midpoint). The path is then added to ImportedFiles.

There is an edge case. A file with no tide line must keep the survey's tides whatever the answer, so the records must only be removed once the file has actually produced tides. Since the "not available" gate goes away, a second import of the same table now hits the already-imported check, and the CLI test should expect the path followed by " Already Imported". On the command line the default answer is No. A new CLI test should check that the question is echoed with "-> No", that the exit code is 1, and that status prints nothing. With --yes, status should report 4 Tide, 2 L/L and 2 Depth.